The benchmark's "sockets" column is supposed to give the moment the last printer socket reached its final state after "Rozłącz" or "Połącz". It actually gives the moment the harness happened to notice all sockets were final, which can be much later when the event loop is busy. That makes "sockets" too high and "lag" too low, hiding exactly the delay we want to measure. The column should report the real time of the last socket state change. Runs with many printers also need to survive a slow simulator start and a slow overall run.

Right now the probe checks, during a phase, whether `allSockets(link.tcpSockets, …)` are Connected (for the connecting phase) or Unconnected (otherwise). When that first holds, it stores `now()` into `phase->socketsFinal`. So the value is the time of the check, not the time of the transition. The check only runs when the probe gets a turn. If the window is stuck in a long pass, such as repainting or rebuilding the table, the last socket may have changed state well before the probe runs. The "sockets" figure then absorbs part of the window's own cost, and lag = total − sockets shrinks by the same amount. That defeats the purpose of comparing against the bare-socket floor.

I want the real transition time, so I'll listen to `QAbstractSocket::stateChanged` on each socket in `link.tcpSockets` and record `now()` in a shared `lastSocketChange`. The probe still decides when the phase's sockets are all final. When they are, it uses `lastSocketChange` instead of the current time. Polling the states more often wouldn't help, because the probe cannot run while the loop is blocked, and that blocked time is exactly what is being mis-attributed. `begin` resets `lastSocketChange` to −1. If no change was seen, for example because the sockets were already final, I fall back to `now()` so the phase still completes.

The hard part is when to attach the hooks. For disconnecting, the sockets already exist when I click "pushButton_4", so I hook them right before the click. For connecting, clicking "pushButton_3" leads to the dialog reopening with a rebuilt link, so the sockets I could see before the click are probably not the ones that end up connecting. I post the hooking to `qApp` with a queued `invokeMethod` after scheduling the click. It should then run at the start of the reopened dialog's first pass, after the link is rebuilt and before that pass delivers socket events. That ordering is an inference about the posted-event queue. I'll verify that the first hooked change is not missed. Each time I hook, I disconnect the previous connections, kept in a list, so old sockets stop writing the timestamp and nothing piles up across phases. The connections capture locals by reference and have no context object. Disconnecting them explicitly is what keeps that from outliving the phase's meaning.

The header comment and the printed legend both describe "sockets" as the time until the last socket's final state. I'll reword both to "the last state change of a socket" so the output matches what is measured.

Large N also exposes two problems in setup. The 10 s wait for the simulator's "ready" is too short with many ports, so I'm raising it to 60 s. When "ready" never comes, presumably because a port in the range is taken, the code only waits 5 s for the process to finish. It never stops it, so the process could linger or keep other ports busy. I'll `kill()` it first and then wait. The overall guard timer of 300000 ms is also too tight for big runs, so I'm raising it to 900000.

To check the fix, a run with a deliberately heavy repaint should show "sockets" staying close to the floor while "lag" grows. Before the fix, "sockets" should track "total". The connecting phase must produce a non-fallback value, which confirms the hooks caught the new sockets. Starting with an occupied port should move on to another range without leaving a stray simulator running.